The main window takes the dialogs as an optional pointer. When the pointer is missing, the Settings menu items only report "not available", so some callers, such as the window-picture tool, never get real settings windows. Every main window should open the Log Import Settings and Kora Database Settings windows, shown over itself, and the launcher should not have to wire up dialog ownership by hand.

Right now RunWindowedProgram builds MainWindow with the model, the UI and a pointer to the dialogs, then calls dialogs.SetOwner with the window and clears it again after the event loop ends. The Log Import Settings and Kora Database Settings lambdas check dialogs_. If it is null it calls NotAvailable. Otherwise it drives the dialogs itself, including the database-settings reload through AfterDatabaseSettings. PickRange also runs a date picker inside the window. Because the pointer is optional, the window-pictures tool and the tests build windows that cannot open settings at all.

I want MainWindow to take QtDialogs by reference. It becomes the owner in its constructor and hands ownership back in its destructor, so the two SetOwner calls in the launcher go away. The settings and range actions move to the model (OpenImportSettings, OpenDatabaseSettings, PickRange), and the dialogs are attached to the session. The tests and the picture tool then pass the dialogs and call Attach. A keyboard test should check that Log Import Settings opens non-modal with the window as parent. It should also check that Kora Database Settings opens modal with the station's log path, and that the menu bar is enabled again once the editor closes.